List files without a byte-order mark are always read as code page 932. A list saved as plain UTF-8 by an editor on this system therefore comes back garbled. Such files should be read as UTF-8 when their bytes are valid UTF-8, and written back in the same encoding. Code page 932 stays the fallback for lists from a Japanese Windows.

The INI reader already makes this choice inline. It builds a stateless UTF-8 QStringDecoder, decodes the bytes only to trigger the check, and picks Cp932 when the decoder reports an error and there is no BOM. The list-file decoder has no such test: with no BOM it goes straight to fromCp932. I want one validating helper, fromValidUtf8, placed next to fromCp932. It returns an optional QString, so the list decoder can keep the decoded text and does not decode twice. The INI file then just checks whether the result is engaged, and its QStringDecoder include can go.

ListFileEncoding needs a plain Utf8 value. decodeListFile should try it after the BOM checks. encodeListFile must write it without a mark, and it has to be handled before the BOM lookup, because that lookup would find no entry for Utf8. One edge case is a Cp932 file written back that has become valid UTF-8, for example when broken bytes turn into "?". It then reads as Utf8, so the fuzzer has to accept that change. The tests should show that a BOM-less UTF-8 list is detected as Utf8 and survives a change, alongside the other encodings.